YAML-to-JSON conversion caps how much text aliases can expand into, but a small document can still make the converter visit an enormous number of nodes. Shared anchors referenced over and over, including empty ones, produce little output, so the size cap never triggers. Conversion should also stop with the existing "aliases expand past the size limit" error once the work grows far beyond what the input size justifies.

Right now `Converter::convert` checks two things on each call: depth against `json::kMaxDepth`, and `out_.size()` against `limit_`. `limit_` is `kExpansionAllowance` plus `kMaxExpansion` times the input size. That guards output bytes only. An alias-heavy document whose shared nodes are empty sequences or maps, or very short scalars, can be walked an enormous number of times while `out_` barely grows. Each revisit of a shared node also costs the YAML reader extra. So the work is unbounded even when the output is small.

I'll add a second budget that counts visits instead of bytes. `nodesLeft_` starts at `kNodeAllowance` (10000) plus `kMaxExpansion` times the input size, and `convert` decrements it on every entry. Counting down avoids storing a second limit next to the counter. The test `nodesLeft_-- == 0` fails exactly when the budget is already spent, so the counter never wraps in a way that matters. The error message stays the same, so callers don't need to learn a new failure. The allowance is far below the byte allowance, which seems fair because one node is at least a byte of work.

Tests should cover three cases. First, a nest of empty aliases that stays under the byte limit must now fail with this error. Second, an ordinary large document of a few thousand nodes must still convert. Third, the existing size-limit tests should behave as before.